The message targets answer only plain messages. A menu, accelerator or tool-bar command arrives as WM_COMMAND, finds no entry in the map chain and is answered with 0, so nothing runs. There is also no way to ask a target whether a command is currently enabled. Menu items and buttons therefore cannot be wired to handlers or greyed out. I want commands to reach handlers kept in the same message maps, with update handlers that can enable, check or relabel an item. A frame must be able to pass a command on to its view, then its document, then itself. Callers also need a way to ask whether a command is enabled.

Today WindowProc walks the map chain from GetMessageMap() through each base's table and calls the first entry whose Matches accepts the message number. If nothing matches it returns 0. WM_COMMAND gets no special treatment, so a command only does anything if some class puts a raw WM_COMMAND entry in its map and decodes the id itself. There is nothing for updates and nothing for asking whether a handler exists. The header is gaining command and update-command-UI entries, each with a Kind, an id range firstId to lastId and a CommandHandler. Matches now rejects entries that are not messages, so the existing message lookup ignores the new entries.

I want one virtual entry point, OnCmdMsg(id, code, cmdUI), that a frame can override to pass a command to its view, then its document, then itself. The base version maps the code to an entry kind. CN_COMMAND and CN_FIND_COMMAND_HANDLER look for Command entries. CN_UPDATE_COMMAND_UI looks for UpdateCommandUI entries, but only when a cmdUI is given, so a null item returns FALSE and no handler runs. Any other code returns FALSE. A find request reports TRUE without running anything.

Two loops would walk the same chain, one in WindowProc and one in OnCmdMsg. I'd rather not copy it, so I'll pull the walk into a FindEntry helper that takes a predicate. Message dispatch keeps its order: a matching message entry still comes first, so a class that handles WM_COMMAND directly keeps working. Only when no message entry matches does WM_COMMAND become OnCmdMsg(LOWORD(wParam), CN_COMMAND, nullptr), and the result is still 0.

RouteCommand is for the overrides. It asks a list of targets in order, skips null ones (a frame with no active view, say), and stops at the first that handles the command. IsCommandEnabled runs the update handler against a probing CCmdUI that starts out enabled and only records Enable. SetCheck and SetText do nothing, because only enabled-ness matters there. If there is no update handler, the answer is whether a command handler exists, so a command with a handler but no updater counts as enabled and a command with neither counts as disabled. That follows the usual MFC convention. Derived classes with routing overrides must pass every code on unchanged, or the probe gives wrong answers, so each override needs a check.

Tests should pin down several things. Derived entries shadow base ones. The id range is inclusive at both ends. An explicit WM_COMMAND message entry wins over command entries. CN_FIND_COMMAND_HANDLER never calls the handler. A null cmdUI with CN_UPDATE_COMMAND_UI returns FALSE. RouteCommand stops at the first target that accepts and tolerates nulls. IsCommandEnabled covers three cases: an updater calling Enable(FALSE), an updater that never calls Enable, and a command with no updater, both with and without a handler.